Some of our gtest-based portal system-command tests wait for the wait box to become visible using a QtTest retry macro. If that wait times out, GoogleTest probably never records it as a failure, so the test can look like it passed when it did not. A timed-out wait should fail the test visibly in GoogleTest and stop it before the later steps run.

In NamesThatDoNothing and ShowDialogModalCoversTheCurrentPageAndClosesThe, the code sets program type 1, calls ZeltoUtils::showWaiting(), and waits with QTRY_VERIFY_WITH_TIMEOUT until ZeltoUtils::waitBox() exists and is visible, allowing 5000 ms. That macro reports through QtTest's own result machinery and then returns from the function. Inside a GoogleTest body, that failure is probably never seen by gtest. The test would end early and still count as a pass.

I will keep the same condition and the same 5000 ms limit, but run it through QTest::qWaitFor, which only spins the event loop and returns a bool, and wrap that in ASSERT_TRUE. I use ASSERT rather than EXPECT because the later run calls assume the wait box is already on screen, so continuing after a timeout would only add confusing follow-on failures. The lambda needs no captures because waitBox() is a static accessor. The same substitution is needed wherever the retry macros still appear in gtest files, and each site needs its own choice between ASSERT and EXPECT.